The three-line benchmark that pits our chart against QCustomPlot and Qt Charts redraws the same samples on every frame, and only the X range moves. That is not what a live view does. A chart that keeps per-block extremes or other derived state can reuse all of it, so the medians and the ratios flatter whoever caches most. The benchmark should bring new values every frame, every cached extreme should have to be rebuilt, and handing the values to each chart should count as part of its frame. Each peer should do only the work its frame needs, so the comparison stays fair.

Right now `BM_ThreeLines` builds one `Waveforms` per length through `Data(n)` and gives it to all three charts at construction. Each `Frame(View)` then only moves the X range and draws. For our chart that means the `FastLineSeries` values never change after `AssignYValues` in the constructor. QCustomPlot's graphs and the Qt Charts `QLineSeries` likewise keep what they were given. Whatever any of them derived from the samples stays valid for the whole run. The nudged X range stops reuse of a previous mapping, but not reuse of data-side caches. So the numbers describe a static plot, not a scope-like display.

I don't want to generate fresh random waveforms inside the loop. That would put generation cost into the timed region, or at least into the loop, and it would make the frames differ from run to run. Instead I keep two pre-generated sets per length and alternate them. `Data` takes a set index and caches on the pair. The second set differs in three ways: the RNG seed is offset by the set, a phase is added to both sines (tripled on the 900 Hz component), and the one-sample impacts are shifted by 61 samples per set. Together these change every value. The moved impacts matter most, because a block's maximum jumps to a new place, so block extremes must be recomputed and cannot survive by chance. `set = frame % 2`, so the first timed frame already uses set 1, unlike the set 0 the charts were built with.

Handing over the data belongs inside each chart's frame, because that is what a live view pays. Each chart gets the data in its own native form. Our chart re-runs `AssignYValues` on the three series, so `OurChart` keeps the `shared_ptr`s. QCustomPlot gets `setData(keys, y, true)` with the already-sorted flag. Qt Charts gets `replace` with a `QList<QPointF>`, so `QtChartsChart` keeps its series pointers. Converting `std::vector` into `QVector` or building `QPointF` lists is not something a real caller would redo on every frame at our expense. So I build those forms for both sets once, before the charts exist, in small holder structs, with one shared key vector for QCustomPlot. The peer charts hold const references to these holders. They are declared before the charts in the benchmark function, so they outlive them.

While looking at fairness I also drop the `image.fill(Qt::white)` from the QCustomPlot frame. `toPainter` paints the plot background over the whole image, the same way our chart paints its panel, so the fill is work our chart does not pay. I add a comment saying so, so nobody puts it back. I leave the Qt Charts fill alone in this change.

`ViewOf` still takes set 0. Both sets have the same `n` and therefore the same `Span`, so the view does not depend on which set is drawn. The header comment needs rewriting. It should say the lines use the same pens, that values change each frame from two alternating sets, and that the handover is timed.

To check the change, I want the counters to stay the same: median milliseconds per chart, plus `x_qcp` and `x_qtcharts`. I should confirm that the drawn images really differ between consecutive frames for each chart, for example by spot-checking where the impact spikes land. I should also confirm that no conversion work sits between `t0` and `t3` beyond each library's own data call.